Scenario files describe KOV.ini's encoding in two ways at once: a "code-page" name that really means one byte per character up to U+00FF, and a byte order mark that the author has to type into the text. Each encoding name should instead fix the whole file, mark included, with a real Windows-1252 choice and a UTF-8-with-mark choice. That way a scenario says exactly which bytes the plug-in reads.

Today the scenario reader has its own table of four names (utf-8, utf-16le, utf-16be, code-page) mapped to IniEncoding. EncodeIniText returns an optional that is empty when a character is above U+00FF in the code page. Whether a byte order mark is written depends on the "ini" text starting with "\ufeff". That is why the preview test prepends the mark by hand for every encoding except CodePage. I want the encoding itself to decide the mark, and the encoder to report how many characters it can't write. That lets Windows-1252 map its 0x80–0x9F characters properly instead of stopping at U+00FF.

The reader should look names up with IniEncodingNamed and build its error list from kIniEncodings. The list then can't drift from ini_text.h. The EncodeIni error should name the encoding. The header comment has to list utf-8, utf-8-bom, utf-16le, utf-16be and windows-1252, and point at sim/ini/ini_text.h. The preview test should write the plain text in Utf16Le, Utf8Mark and CodePage1252 without adding a mark itself. Tests should pin the rejection of unknown names and of unwritable characters. Any scenario still using "code-page" or a leading "\ufeff" probably needs a look.